Tests repeat the user-facing refusal texts, such as the not-writable-media notice and the missing-target-folder notice, as private string copies. When the product wording changes, these copies silently drift from it. Tests should check against the same message text the product itself shows.

Right now the writable-media test keeps its own kRefusal string, "Invalid choice..." followed by the writable-media line. It compares view.messages against that string whenever CheckWritableMedia refuses a target, which in this table means only a CD-ROM drive. The keyboard test keeps a similar private kTargetMissing. Both are hand-copied literals, so a wording fix in the product would break these tests, or worse, leave them checking stale text. A shared header, job/messages.h, holding the message constants used by the product is the better source. I'll include it and compare against kNotWritableMediaMessage and kTargetMissingMessage, and delete the local copies.

The product code that raises these messages probably needs to use the same constants too. Otherwise the header is just a third copy, and I still need to check that. The expected vector stays empty for accepted cases. The test should still assert that exactly one refusal is shown, not merely that some message appears.